The commands that cost species trees over blocks (the costs command, the histogram commands and search) each declare --criterion, --exclude and --dc-on and report an unknown criterion on their own. The copies can drift, and search already reports it through a different path. All of them should offer the same options and give the same message and exit status 2.

Today Costs calls ParseCriterion, prints "qnl: unknown criterion ... (dl, dup or dc)" to standard error itself and returns 2. The histogram code repeats the same lines. Search goes through Usage instead, which probably adds or formats something differently; I still need to check what Usage prints. The registration code also repeats the --criterion help text and type_name "dl|dup|dc", the --exclude option and the AddDCOnOption call. I will move the parse-and-report step into one shared function next to ParseCriterion that prints the one message and returns the optional. Each caller only returns 2, or sets status = 2, when it is empty. A second shared function will add the three options to a CLI::App.

I am not switching to a CLI11 IsMember check on --criterion. ParseCriterion also accepts longer words such as "duplications" and "deep-coalescence", and a check limited to three names would reject them. Tests should run costs, a histogram command and search with an unknown criterion. Each should exit with 2 and print the same line to standard error. Tests should also show that the long synonyms are still accepted and that --exclude can be repeated.